Looking up a dictionary by name must not read a folder whose name is unclear. Today, if a group holds two folders whose names differ only in letter case, a file from one of them can still be returned instead of the unclear name being reported. Ambiguous names should always be refused and reported.

`locateDictionaryFile` first asks `childNamed` for the name in `dictionaryFolder`. If nothing is found there, it lists `dictionaryGroupFolder` and tries each group in turn. The `clash` flag is only checked at the top of each loop pass. So when `childNamed` sets `clash` inside a group, the same pass still calls `itemExists(inGroup)` and can return a file from the unclear name. Also, a clash already found in `dictionaryFolder` still triggers a listing of the group folder before the first pass breaks out.

I'll skip the group walk entirely when `clash` is already set. Inside the loop, I'll check `clash` right after `childNamed` and before `itemExists`. That way, an unclear name is never read, and `*reported` carries the clash. `backgroundTask` stays at the end of the loop body, which a pass over a non-folder never reaches.

The store test should pin down that a group's own "roman" is not read in place of the unclear top-level one. Ideally it should also check a group that itself holds two folders differing only in case: the lookup there should yield an empty path with the clash reported.